Three gaps in the main window. First, when a user picks "HTML" in the export-report save dialog but types a name without an extension, the report comes out as PDF, and saved sequences and result exports can likewise end up with no extension. Files should get the extension of the filter chosen in the dialog. Second, there is no way to re-run just one element; every run carries on past it. Add "Run this element only" to the sequence pane and the Run menu. Third, reports can only be exported; add "Print report..." and "Print preview..." to the File menu.

Today every save prompt calls QFileDialog::getSaveFileName directly and throws away the selected filter. exportReport then picks the format from the returned name alone: a name ending in ".html" becomes HTML, and anything else becomes PDF. So "report" typed under the HTML filter produces a PDF in a file with no extension. saveAs and exportResults have the same weakness. Platform dialogs do not reliably add the extension, so I want one private helper, askSavePath. It captures the chosen filter through getSaveFileName's selectedFilter argument and passes path and filter to FileFilter::WithExtension, which lives in FileFilter.h. I still need to check that it leaves an empty path empty on cancel and does not add a second extension to a name that already has one. All three callers switch to the helper, and exportReport's suffix test can stay as it is.

For single-element runs, RunFrom holds all the setup and teardown: the m_running and empty-document guards, the unsaved-path prompt, locking the widgets in m_lockedWhileRunning, setting m_filling, and the title update. I don't want to copy that. RunFrom becomes a thin wrapper, and the body moves into a private run(index, RunScope). The only line that changes is the runner call: runner.RunOnly(index) for ThisElementOnly, otherwise runner.Run(index). SequenceRunner gets the matching split. Run and RunOnly both go through a private run(first, onlyFirst). After the first element ends, it still honours a stop or abort, which returns Aborted. Otherwise, with onlyFirst set, it returns Completed before the navigation codes are read, so a request for next or previous is ignored in that mode.

There is one edge case with the selection. "Run from selected" clamps SelectedIndex() to 0 with std::max, but running one element with nothing selected should do nothing rather than quietly run the first element. So the public RunOnly returns early when the index is negative. The new button also joins m_lockedWhileRunning through the shared button lambda. Seven buttons in one row get cramped, so I split the row in two: editing (Remove, Up, Down, Rename) on top, running (both run buttons plus the new one) below. The lambda takes the target row as an extra argument.

For printing, I pull the two ReportBuilder calls from exportReport into a const buildReport(failuresOnly), so export and print build the report the same way. Printing always covers the whole report. I won't ask the failures-only question here, because it would get in the way of a quick print. If building throws, I report it through report(..., true) using ComError::fromCurrent() and stop before any dialog opens.

Rendering goes through runStep, so a failure there is probably handled the same way as other steps. The preview connects QPrintPreviewDialog::paintRequested to the same render lambda. The direct path renders only when the dialog is accepted, then puts a status-bar message naming the printer up for 5000 ms. Both dialogs get object names (dlgPrint, dlgPrintPreview) so UI tests can find them. The header also needs a forward declaration of Report and the new declarations.

Tests should pin down four things. An HTML-filter export with no typed extension writes a ".html" file containing HTML. A cancelled save dialog still does nothing. RunOnly runs exactly one element and reports Completed even when that element asks to go next, while an abort inside it still yields Aborted. RunOnly with no selection starts no run. For printing, the preview dialog opens and paints without error, and a failing report build shows an error without opening either dialog.